Config files written by the service's tools are created with default permissions, yet they hold database connection passwords; they should be readable and writable by their owner only. A `--create` run from the command line also misbehaves. A relative `--sqlite` path gets stored as typed. A failed creation still leaves a default configuration and database behind. Paths should be stored absolute, and a failed run should change nothing.

Today `ServiceConfig::save` writes the JSON atomically and commits it with whatever permissions the process default gives. Nothing narrows access even though the connection strings carry passwords. I set the owner-only permissions on the save file before writing anything, not with a chmod after commit, so the file never appears with wider access. An existing file also needs narrowing, for example one written by hand or by an older build. For that I add a static helper in the header that `ensureConfig` can call. The helper only calls `setPermissions` when a bit beyond the user/owner read and write bits is set, so a file that is already narrow is left untouched. The header comment on the example and the note on relative files also need updating.

On the command side, `runCreate` first calls `ensureConfig`. A failing `--create` therefore still leaves a configuration holding the default set and its database file. Separately, `--sqlite data/x.db` is resolved later against the configuration's folder, not the folder the user typed it in. So I make `config` and `sqlitePath` absolute in `parse`. I drop the `ensureConfig` call and let `create` make a missing configuration holding only the new set, rolling back on any failure. Tests should pin down three things. The default set gets an absolute path. A relative `--create` produces only the database file and the configuration. Unreachable PostgreSQL, a bad database name, a folder blocked by a file, and a non-database file each return exit code 1 and leave the folder unchanged.